The insert sources do not match the project's formatter. Each one includes its own header first, set apart from the other includes, and the option table is laid out by hand. Running the formatter would reshuffle them, which buries real changes in noise. They should already match its output, with behaviour unchanged.

At present this file opens with insert/insert_load.hpp on a line of its own, followed by a blank line, and only then the system and project includes. The kInsertOptions table puts one OptionRow on each line. The formatter's include ordering does not treat that first header as the main one. It wants it sorted in among the other quoted project headers, between host/owners.hpp and statements/statement_args.hpp, and it packs the six short option rows into aligned columns. The other insert sources start with the same pattern, so the same move applies to each of them.

I am going with the formatter's output rather than setting up an exception for the main header. Keeping the tool's defaults means later formatting runs stay clean. This is a pure reordering. insert_load.hpp still comes in before anything in this file uses it, and the header is probably self-contained, so moving it should not matter. The option names, their order and their handlers stay the same. A test only has to show that the build still succeeds and that insert's option parsing behaves exactly as before.